The test support code builds a child process's argument and environment vectors twice, once in the posix_spawn runner and once in the pseudo-terminal runner, with slightly different override matching. Both runners should share one definition, so the two paths behave the same and stay correct.

Right now Run in the support source builds its own copy of the child's argv and envp. It filters environ against "NAME=" prefixes taken from the overrides, appends the overrides, and adds null terminators. TerminalRun does the same work again before fork, with a separate comparison written using std::string::compare. Two copies can drift apart. TerminalRun also carries its own extern declaration of environ. I'll move this into a small non-copyable class declared in the support header. It owns the string storage and the char* vectors, and exposes argv() and envp(). Its constructor is called before fork, because a threaded test may not allocate between fork and exec.

Copying has to be deleted: the pointers point into args_ and env_, and a copy would leave dangling pointers. TerminalRun must include the support header and drop its extern environ line. A test should check that an override such as PATH replaces the inherited entry rather than being added twice, and that an entry is replaced only when the whole name up to '=' matches. It should do this through both Run and TerminalRun.